The texture catalogue does not work as a drag source the way the object catalogue and the colour palette do. Pressing a texture tile with the right button should start a drag from the texture panel. That drag should show the same icon as the palette and carry the texture's file. A click on a wall in the 3D view should then put that texture on the wall, count it, and mark the project as changed. Hosts should not have to wire each catalogue's drag by hand, and a test should guard the whole gesture.

The only wall-drop test today is for a palette swatch. It switches the floor map off with `UseMap` set to 0, renders, and then asks `WallPixel` for a view pixel showing a project mesh whose data lies between 1 and `MeshOverrideCount`. Only after that does it clear `Dirty`. `WallPixel` scans x from 200 to under 470 in steps of 10. That is too far left: the catalogues reach to 208, so with a catalogue open the first pixel found can sit under a panel, and a click there would land on the panel instead of the wall. I start the scan at 260 to leave a margin right of the panels.

A second test needs the same setup, so I fold it into the helper and rename it `WallToDropOn`. It turns the map off, renders, clears `Dirty`, and then finds the pixel. Both tests then start from a clean project and an unchanged view. Clearing `Dirty` inside the helper matters: the texture test asserts `Dirty` becomes true after the drop, and that assertion means nothing if the flag was already set by loading or rendering. The swatch test loses its inline setup and stays otherwise the same.

The new test has to say what the texture panel must do, without leaning on how the production side wires it. The demo host currently attaches its own `evOnStartDrag` handler to `TomObject`. That handler sets a drag icon and tag and calls `Drag`. I am moving that behaviour into the control so that all three panels drag with the palette's icon. The host then only gives `ListPanel` a drag icon. In the test I call `SetDragIcon` on `ListPanel` with `Image1[4]`'s picture, as a saved control would read it. I point `TextureFolder` at the folder of the demo oak texture, so the catalogue lists it, and open the catalogue with `ShowInsertTextur`.

To find the tile, I cast `TomTextur`'s object to `KVTomPanel` and search the `TOM` items for "EICHE". I do not assume a fixed index, because the folder may hold other textures in any order. I need to check that `BN()` is indexed the same way as `Item`. The loop runs i from 1 to `ListCount`, and I take the button at that same index; if the two index bases differ, the click hits the wrong tile. A right click at (30, 20) inside the tile, followed by a pump, should leave a drag running.

The assertions pin down the contract. A drag is running, its source is `TomTextur`, and its icon is the very object `ListPanel` holds, not a copy. The tag reads "TEXTURE|" followed by the full path. After `ClickView` on the wall pixel, the drag has ended, `TextureCounter` has risen by one, `Dirty` is set, and `MeshOverrides[data].TexturePath` equals the oak path. Together these show that the drop reaches the mesh picked at that pixel and is recorded like any other edit.

In the demo, the per-panel handler goes away, which also drops its `KVTomPanel` include. The demo gains buttons for colours, viewpoints and cycling the map, with wider button sizes. `PopupAtPointer` also needs a fallback for hosts that are not forms, as in the demo's plain container window. With no owning form, the view pops the menu at the cursor itself instead of showing nothing.